Activating a plugin hangs when its image saver walks its format list by reading back the record it filled in on the previous call. The loader hands it a fresh, blank record every time, so such a saver never advances and never ends its list. Savers like this should register their formats normally. A saver whose list truly never ends should fail to load with an error naming the module instead of hanging.

Today CollectPluginFormatHooks makes two passes over the plugin's registration callback. The first counts the entries and sums the name bytes. The second fills the hooks array and the names buffer. Both passes zero the QmSaverFormat record before every call. A saver that decides its next answer from the one it gave last therefore always sees a blank record and keeps answering its first entry. Nothing bounds the counting loop, so activation spins forever. My fix is to zero the record once at the start of each pass and let it carry over between calls. Zeroing at the start of the second pass matters too: it makes such a plugin replay the same sequence, so both passes agree on the count. One consequence is that a plugin which leaves a field untouched now passes along its previous value rather than zero. That is the behaviour I want for read-back, but it may be worth a look at existing savers.

That alone would not stop a plugin that genuinely never ends its list. So the counting pass gets a cap, kMaxSaverFormats, set at 4096, far more than any saver offers. When the count reaches that cap, I set the error text to the module name, falling back to "?" when there is none, and return ERR_LOADPLUGIN. Placing the cap only in the first pass should be enough if the fill pass is bounded by the count it produced, though I should confirm how that loop terminates. Tests should cover two cases. A read-back saver should produce formats 7 and 8, then a zero terminator, with its constant registered as 8. An endless saver should be refused with ERR_LOADPLUGIN and leave imageSaverFormats null.